The map view tests promise one service and one kit start-up per test program, but the kit is torn down and rebuilt for every test suite that uses the fixture. Later suites should reuse the service started first, for the whole program.

Today MapViewTest::SetUpTestSuite builds a fresh ViewKit on the demo store whenever that store exists, and TearDownTestSuite resets s_kit. The test framework runs that pair once per suite, not once per program. So every suite that derives from the fixture stops and starts the kit and its service again, which breaks the promise in the header comment. The kit keeps the service it started with, so I want that service to live until the program ends rather than being restarted in the middle of the run.

I drop TearDownTestSuite and make SetUpTestSuite build the kit only when s_kit is still empty and the store exists. When there is no store, s_kit stays null and SetUp keeps skipping. The kit is now destroyed when the static is cleaned up at exit. That cleanup order, and whether the X display is still usable then, probably needs a look. A test should run two suites that use the fixture in one program and check that the second one draws without starting a new kit.